Every header in the project is included by its bare name, as if all sources sat in one folder. That no longer holds as the code is sorted into folders by area: the batch machinery, embedded assets, and each command-line tool. A bare include hides where a header lives and only resolves if every folder is on the search path. Includes in the batch reader's driver should name each header's location from the source root. The file should also match the project's formatting, line length and comment alignment included, so formatter checks pass. Nothing the program does should change.

This file drives the batch reader. It reads each listed sheet in `ReadListedSheet`, tunes the allocator in `KeepFreedMemoryForTheNextSheet`, and in `Run` names annotation files and writes them. It pulls in nine project headers by bare name: `BatchOptions.h`, `BatchSummary.h`, `InputList.h`, `PageSources.h`, `ReadSheet.h`, `ReadingPool.h`, `ResultFormat.h`, `SampleSheet.h` and `SheetWarnings.h`. That only works while every header sits in a directory the compiler searches directly. Once the sources are split into area folders, these includes either break or need the search path padded with every folder.

I could put each new folder on the include path and leave the includes alone. I would rather qualify every include by its path from the root. A reader can then tell that `ReadSheet.h` is part of the shared batch code, while `BatchOptions.h` and `BatchSummary.h` belong to the read tool itself. Two headers with the same name in different areas can no longer shadow each other. The files changing alongside this one already use that form: `batch/ResultFormat.h`, `assets/SampleSheet.h`, `tools/read/BatchOptions.h`, `tools/common/CommandLine.h`. So the mapping here follows theirs. `SampleSheet.h` goes under `assets/`, the two tool-specific headers under `tools/read/`, and the other six under `batch/`. I sort the block alphabetically by full path, as the formatter does, so `assets/` comes first and `tools/read/` last.

I am also bringing the file in line with the formatter at the project's line length. A few lines run past the limit. One is the early return for the sample sheet in `ReadListedSheet`. Another is the conditional that maps `PageError::Unopenable` to `SheetStatus::Unreadable` and everything else to `SheetStatus::Undecodable`. Two more sit in `Run`: the loop that builds `names`, and the loop that fills `inputPaths`. The `"cannot write "` message that joins `LineSafe(annotationPaths[index])` with `AnnotationErrorMessage(*failure)` is long too, and I wrap it at the `+` instead of after the `=`. The trailing comments on the three `mallopt` constants are realigned to the column the formatter chooses. None of this touches an expression. The constants stay `32 << 20`, `512 << 20` and `16 << 20`, and the messages keep their exact text.

Since no behaviour changes, the things to watch are mechanical. Every qualified path has to match where the header really ends up after the move, or this file stops compiling. The headers these ones include in turn have to be qualified the same way. The shown headers for options and the page-source machinery already are, but the rest still needs checking. The build configuration probably needs its include directories cut down to the source root, so that a stray bare include fails loudly instead of resolving by chance. Tests and the other tools that include these headers need the same treatment; several test files are already being converted.

A subtle case is two different folders holding headers with the same file name. With the old flat search path, one silently won. With qualified paths, each include now states which one it means. I should check that the file I point to is the one the old build actually picked up.

No new test is needed, since no output can change. What has to hold is that the whole project builds with only the root on the include path, and that the existing batch-reader tests pass unchanged. That covers the sample-sheet input, unreadable and undecodable pages, and annotation paths that would overwrite an input. A formatter check run over the file should report no differences.